When a report is bigger than the mail server accepts, sending it fails only after the whole report has been uploaded, and the failure looks like any other refused reply. The caller cannot tell that the problem is size, and it does not learn the server's limit. That limit is what it needs to send the report as several smaller mails.

The wanted behaviour follows RFC 1870. If the server advertises a size limit, an oversized report is refused before any of it is sent. The mail's size is declared to the server. A size refusal from the server, at any point, is reported as its own error and carries the limit.

Today `hello()` returns as soon as the EHLO reply is 250 and looks no further at its text. After STARTTLS it greets again with `rcvResponse("250")`, which gives me no reply text. `sendHeader()` sends a bare `MAIL FROM:` and checks it with `rcvResponse("250")`. `sendEnd()` waits for the final reply and turns any non-250 into the generic failure built from `refused(reply)`. So a server that caps message size can only say so after every byte of DATA has gone out. Even then, the caller gets the same kind of failure as for any other refusal.

First I need the SIZE extension from the EHLO reply. I will walk its lines and skip the four characters of code and separator. I will trim trailing CR and spaces and compare the first word, upper-cased, with SIZE. If a number follows, it is the limit. If no number follows, the extension is still advertised but the limit is 0, meaning none. I will only accept all-digit strings shorter than 19 characters, so `stoull` cannot overflow; anything else leaves the limit at 0. This parse has to run on the EHLO reply after TLS as well, because the server forgets the earlier session. So that path must read the reply itself with `readReply` and fail through `refused(again)` on a non-250.

When SIZE is advertised, `MAIL FROM` gets ` SIZE=` followed by the mail's size. If a limit exists and the mail is over it, I refuse locally without sending anything. The size must be the exact byte count that DATA will carry: CRLF line ends, transparency dots counted, and the end-of-data line left out. A rough estimate could be refused or could mislead the caller's splitting. The size comes from a `wireSize()` on the wrapper. It runs the same data filter over the header, the parts and the end. It lets a part report its own wire size without being read; for an open file encoded as base64 that is plain line arithmetic. It has to leave the content and receiver cursors at their start, since sending follows straight after.

Next, I need to recognise a size refusal from the server. I treat reply code 552 as one. I also treat the enhanced code 5.3.4 as one, whatever the basic code, matched as " 5.3.4" or "-5.3.4" in the text. I check for this after MAIL FROM and after the data, and only then fall back to the generic failure. The limit I report is the advertised one if it is set and below the refused size. Otherwise it is the refused size itself, which the server has just shown to be too much. One cost: this measures the mail again, whether or not SIZE was advertised, which may mean reading through a part whose size is unknown.

Beyond this file, I need a new exception derived from `MailException` that carries the limit. The header needs the `sizeAdvertised` and `sizeLimit` members and an accessor for the limit, and `MimeContent` needs a virtual `wireSize` that returns false by default. The octet-stream part gets a constructor for a byte range [offset, offset + size) of an open file, so one report can go out as several mails. Whoever does that splitting and catches the new exception still needs a look.

Tests should cover these cases:
- A server advertising `SIZE 1000` with a larger mail gets the exception with limit 1000 before any `MAIL FROM` is sent.
- A bare `SIZE` produces a `SIZE=` parameter.
- A lowercase `size` keyword is recognised.
- A limit advertised only after STARTTLS is honoured.
- A 552 after the data, and a 554 with 5.3.4 after MAIL FROM, both raise the exception with the mail's wire size as the limit.
- An over-long limit parses as 0.
- `wireSize()` equals the bytes actually written after DATA, including dot-stuffed lines and base64 attachments.